A single sale or call record whose amount is not a number currently makes the monthly sum return nothing, which empties the whole revenue chart. Such records should be skipped and counted instead, so the chart still shows everything that can be used. A file that cannot be opened should still be reported as a failure.

Right now SumByMonth returns an optional array. It throws an internal StopWalk when `amount` gives nothing for a record of the year, and it returns nullopt both for that case and for an ArchiveError. So one bad amount and an unreadable file look the same to callers, and the chart goes blank either way. I want a small result struct instead of the optional. It holds the twelve totals, a count of skipped records, and a flag that is false only when the file could not be opened or read to its end. A bad amount then just bumps the count and returns from the visitor. A file that fails part way keeps whatever totals it has already read.

Every caller of SumByMonth has to move to the new shape. That includes this sales benchmark: its failure check becomes the flag, and it reads January from the totals field. The chart code probably needs the same update. The tests should pin three things. Skipped records are counted while the valid ones around them are still summed. A missing file is created and gives twelve zeros with the flag set. A path that is a directory clears the flag.